Opening a file with a security attached fails outright on POSIX today (EOPNOTSUPP), so callers that create files with an access list cannot work here. A file that a call creates should get the given access list, or, where the file system keeps no lists, the matching permission bits. An existing file that is opened should keep the access it has. If the list names an identifier with no counterpart, the call should fail with 1337 and create nothing. If the file cannot be given its security, it should not be left behind.

OpenFileHandle rejects any non-null security with EOPNOTSUPP before it looks at access or disposition. Every open that can create the file uses mode 0666. The kCreateAlways and kOpenAlways path already tries O_CREAT|O_EXCL first and then falls back to a plain open, so it can tell creation from opening for the 183 report. That distinction is what I need: only a file this call creates should get the security. An existing file that happens to be opened must keep its list.

I check the list first, with CheckAccessList, so an identifier with no counterpart fails with 1337 before any open runs. This way "nothing is created" holds, as CreateDirectory already promises. A created file then starts at 0600 rather than 0666, so it is its owner's alone until SecureCreatedFile gives it the list in one step on the open descriptor, or the mapped permission bits where the file system keeps no lists. I track a `created` flag that is set after each O_EXCL attempt. In the retry loop it is recomputed every time, so the fallback open of an existing file leaves it false. Setting the security through the descriptor, rather than through the path with SetFileAccessList, keeps the change on the file that is actually open.

Two failure points come after creation. The first is that KeepOffStandardDescriptors can fail. The second is that securing the file can fail. In both cases the file must not stay, so I unlink the path. For the descriptor case I save errno before the unlink and report it. For the securing case I save both the last-error code that SecureCreatedFile set and errno, unlink, and then restore both, so that cleanup does not overwrite the cause. FailPath stays for the case where nothing was created. PrepareOpened and the 183 or success report run as before once securing has succeeded.

Tests should cover several cases. A bad identifier gives 1337 and no file on disk. kCreateNew and kCreateAlways produce a file with the requested list. kOpenAlways on an existing file leaves its list alone and reports 183. With SetNoAccessListsForTest on, a created file gets the mapped permission bits rather than failing. Where securing fails, the file is gone and the original error code survives. A null security should still give 0666 reduced by the creation mask.